Every page class ends with the same bottom row: a Calculate button on the left and a read-only total. Each page lays this row out by hand, with its own spacing and stretch. Pages should share one builder for that row so they look alike and the code is not repeated. The shared row also has to cover pages that put a caption before their total.

The page builder in this header already hands out a button, a total field seeded from startAmount, labels and grid columns. Each page still assembles its own bottom row. SumPage::build, for example, makes a "&Calculate" button and a total field, sets the total's accessible name, adds twips(240) of spacing, then fills an HBox with the button, a stretch and the total. That block will repeat in every page with a Calculate, and the copies will drift apart. I am adding a totalRow member that builds that row into the page's QVBoxLayout and returns both widgets in a small struct, because callers still need to wire onAction to the button and write into the total.

Other pages probably show a label before their total. So the row takes a caption: when it is empty the total stays at the right, as on SumPage today; when it is set, a spacer, the label and the total follow the button, and the stretch goes last. The header needs a forward declaration of QVBoxLayout. SumPage and similar pages should then call the helper, which still needs a look. A test should check that the total is read-only, has its accessible name, and starts at the formatted zero. It should also check where the stretch falls with and without a caption.